Patterns with many nested optional parts can make the matcher's precomputed closure lists grow very large (up to about a million entries), so the work per subject byte is unbounded by program size. Work per byte should stay within a small multiple of the program size. Oversized programs should also be refused before they are fully built.

Today each resumable pc in Program gets a flat list of the ByteSet, Assert and Match leaves it reaches through Jump and Split. The lists are only dropped as a whole once they pass kMaxFlatClosure, which is 1 << 20. Nested optional parts can multiply the leaves reached from one pc, so the table and the per-byte work can blow up long before that cap. I'll drop the cap to 16 and make it apply per pc: a pc whose list would pass 16 leaves gets an empty entry, and the matcher walks the instructions from that pc instead. Short lists remain a fast path, and the walk keeps the cost linear in program size. Unlike the all-or-nothing rule, a single bad pc no longer costs the other pcs their lists. The header comment must say that an empty list means "walk from pc".

kMaxInstructions moves into the parser header, because parsing now enforces the size limit. The compiler needs a ClassInstructions declaration so a class can be counted before it is built. A test should check that this count equals what Compile emits, across single-byte, lone-lead, double-byte and case-folded classes. The closure builder and matcher probably need a look to confirm they treat an empty entry correctly.